The connect benchmark only measures the time from connect to synchronised, against the handshake's round-trip floor, over TCP loopback and over a pseudo-terminal. It says nothing about bulk transfers. Reading a whole device with stored presets into the editor, and writing it back, are the operations users wait on longest, so there is no way to tell whether their speed is bounded by the link or by the editor's own overhead. The benchmark should also time a full-device upload and download of a realistic number of stored presets on both transports, and report each beside its round-trip floor.

Right now each run of Measure builds a simulator server and an application window, connects over TCP or the pty, and records two things. The first is the time until synchronisation. The second is the time for a run of plain keep-alive round trips, up to kHandshakeRoundTrips, counted by the processor's CountReceived. It also records the handshake's wire bytes. main takes the median of each over the runs and prints one line per transport. The floor measurement already gives me the cost of one request-reply on that link, which is exactly what I need to judge a bulk transfer.

The simulated processor starts with no stored presets, so an upload right now would do almost nothing. Before connecting, I seed it with 30 presets through proc.SetPreset. Each image gets byte 0 set to 0xFF to mark it stored, and byte 20 set to the preset number so the contents differ. Thirty is enough that per-preset cost dominates. I define the expected round-trip counts from the protocol shape. An upload is READ_EEPROM, then READ_PRESET plus 18 blocks per preset, then a closing keep-alive, which gives 1 + 30×19 + 1. A download is a start, a system block, the 18 blocks per preset and a reset, which gives 3 + 30×18. Those constants are only used for the printed floor, so if they are off by a frame the comparison is slightly skewed but nothing fails.

After the floor measurement I wait until GetTimeoutOfOpenLink is positive, so the link is idle and open, then clear the processor's received log. I time from StartUpload until the first keep-alive appears, because the upload ends with one and the log was cleared just before. I then save the result to a temp file named with the process id, so parallel runs don't collide. I spin the event loop for 50 ms so any stray traffic settles, clear again, and time DownloadDevice until CM_MCS_MCU_RESET arrives, which is the download's last frame. I remove the temp file afterwards. One catch: the file is left behind if a later step returns false. That is acceptable for a benchmark, though worth noting.

I could have built the upload floor by actually sending the right number of plain keep-alives, as the handshake floor does. That would add another measured phase per run. Scaling the handshake's median per-round-trip time is cheaper, and it is sound as long as the block frames cost about the same as a keep-alive on this link. That is probably true on loopback and a pty, where latency rather than payload dominates.

The timeouts are generous, 60 s for each transfer, because the pty path may be slow and I'd rather report a large number than abort. Edge cases: askForUploadFile is already false, so the upload shouldn't prompt. I'm relying on StartUpload, SaveDeviceFileAs and DownloadDevice being callable on the window and returning bool. I need to confirm those signatures, and that download actually finishes with MCU_RESET. The askForUploadFile flag and the meter stop are also worth confirming for a non-interactive upload.

For output I add two vectors, sort them and print a second line per transport: the upload median and its floor, then the download median and its floor. The first line stays as it is. A sanity check is that the upload and download medians come out at or above their floors. If one comes out well below, the round-trip constants or the end conditions are wrong.